The Cathedral information dialog still shows the default system look, while the game's other dialogs (About, Champions, help viewer) are getting a shared dark game style. It should match them, including its description text box, so the app feels consistent.

CCathedralDlg's constructor today only sets the window title and builds a vertical layout of caption lines, plus a QPlainTextEdit holding the Description() text, all in plain platform styling. The About and Champions dialogs are taking a shared GameDialogStyle(13) sheet from platform/DialogStyle.h, so the Cathedral dialog is the odd one out. I'll apply that same helper at size 13 rather than writing a separate stylesheet here, so the dark palette stays defined in one place.

The plain-text box needs more than the base sheet: text on a stock white edit would clash. So I'll append a QPlainTextEdit rule with light text (#e9e2c8) on a dark background (#0a1020) and a #3c4d74 border, matching the border colour the help viewer uses. I'll also check that the fixed caption lines stay legible under the base style. A test should confirm the dialog's stylesheet includes the base style and the QPlainTextEdit rule.